Issuing an MCP token at the data layer accepts anything it is given: a blank name, an empty capability list, or capability strings that are not real MCP capabilities. Revoking an unknown or already-revoked token also gives no clear error. Other write operations now check their own input where they write. Token issuing and revoking should do the same, rejecting bad input with invalid-input errors and a missing token with a not-found error.

Right now `insert_mcp_token` takes the name and capability list as given: it makes the token text and a UUID, then writes. `revoke_mcp_token` runs a conditional UPDATE and returns whether a row changed. Callers must read false as "missing or already revoked" themselves. Across the codebase, checks like this are moving out of the command handlers into the data-layer functions (`save_tax_record`, `create_monitor_alert`, the config read/write/remove helpers). Putting the token checks inside `insert_mcp_token` means every caller gets them, so a handler cannot forget.

I reject a name that `text::is_blank` flags, then store the trimmed name, so surrounding whitespace never reaches the row. I reject an empty capability list, and I reject any entry that `is_mcp_capability` does not know, naming the bad value in the message. I keep `revoke_mcp_token` returning a bool for callers that want it. Next to it I add `revoke_issued_mcp_token`, which turns false into `AppError::not_found`. Any command handler that still does its own checks, or maps the bool itself, probably needs a look so it can use these.

Tests should cover:
- a whitespace-only name is rejected;
- an empty capability list is rejected;
- an unknown capability is rejected and its message contains that capability;
- a padded name is stored trimmed;
- revoking twice gives not_found the second time.